The device-model sources have drifted from the formatter's output at the project's current, wider line length. Statements that fit on one line are still wrapped early, string concatenations break at odd points, and trailing comments in headers are misaligned. As a result, every run of the formatter rewrites lines nobody meant to touch, and real changes get buried in noise during review. The sources should match exactly what the formatter produces, with no change in behaviour and no change to any message, format string or checksum logic.

Right now the AHT20 model is wrapped for a narrower width than the formatter now uses. The bit loop in `crc8` splits its ternary across two lines. `status()` takes three lines for a one-expression body. The CRC fault in `next_byte` has its `fault(...)` call on a separate line. The `wrong_length` lambda, the measurement-trigger breach, the `snprintf` in `measurement_done` and the summary in `finish` all break their concatenations earlier than they need to. None of this is wrong, but the formatter no longer agrees with it, so every run leaves a diff behind.

The cause is not in the logic at all. The code was laid out by hand or under older settings, and the current configuration allows longer lines. I don't want to hand-adjust a few spots, because that just moves the drift around. I'd rather run the formatter over the affected files and accept its output as it is. Then a formatting check stays clean, and later real changes show up as only what they touch.

The one place where the result looks less obvious is the `.action<Values>("set", ...)` call in the registrar. The argument list there mixes a `Fields<Values>()` builder chain, two lambdas and an empty `{}`. At the wider width, the formatter moves the arguments onto an indented block after the opening parenthesis, rather than aligning them under the first argument. The same happens in the SPI register model's `.action<Set>` and `.custom(...)` calls, and in the NEC remote's `press` and `down` actions. That looks like the formatter's fixed handling of calls with several lambda arguments, so I leave it as it comes out rather than fighting it with guard comments.

The edge cases I care about are the string literals and the expressions that get rejoined. The format string "measurement done: %.3f %%RH (raw 0x%05X), %.3f C (raw 0x%05X)" and its argument order must come out byte-identical. So must the breach texts, such as ", expected 0x33 0x00", and the summary pieces like " register write-back(s), ". When concatenations are rewrapped, the split points have to fall between the `+` operands, never inside a literal. For `crc8` I check that the polynomial 0x31, the 0x80 test and the casts are unchanged and that only the line break moved. The same goes for the `index == 6 && settings_.corrupt_crc && selected_register_ < 0` condition in `next_byte`.

The rest has to change in the same pass, or the tree stays half-formatted. That means the AHT20 header, where the trailing comments on `Settings`, `Counters` and `measurement_` get realigned into their groups. It also means the SPI register model (`clock_edge`, `show_registers`, the registrar) and the NEC remote (`press`, `finish`, its registrar). Other device files probably need the same treatment, and I should run the formatter across the whole source tree rather than trust a hand-picked list.

No new test is needed for behaviour, since nothing executable changes. What I should confirm is that the existing tests pass unchanged. Logged info, breach and fault texts from these models should match their earlier wording exactly, and the AHT20 frame CRC should still verify. Running the formatter a second time should leave every file untouched, which is what shows that the output is stable.